Several cell and title edits in the CSV sheet do not survive a save as typed. Fast typists who press Enter, Tab or Down before letting go of the last key can lose that last character. Titles longer than about 32,000 characters are cut short when clicked. A cell of several megabytes stalls the editor. A click right of the last column pads new rows with extra empty fields. A typed 16-digit card number must be saved exactly as typed and kept out of the totals. The file on disk has to match what the user saw and typed.

Today the cell editor is filled by FillEditGrid. It sets the QLineEdit's maxLength to the larger of TypedLimit (255) and the text's length, then sets the text, so a long cell opens whole. The column and row title editors get a plain setText of the model's text. A QLineEdit's default maxLength is 32767 and setText truncates to it, so a title longer than that is probably already cut when it is opened and cut again when it is saved. Whatever happens to the visible editor text is trusted as the cell's content, and an editDirty_ flag is reset in several places to track whether anything changed.

Putting megabytes into a QLineEdit is the other weak spot. Layout and painting scale with the text, so a 20 MB cell would freeze on open and on every key. Raising maxLength only hides the cut and does nothing for that. Instead I want each editor to show a slice of the text while the sheet keeps the whole. That is an EditorSlice per editor, reached through SliceOf, filled by ShowInEditor with a typed limit (TypedLimit for cells, a new TitleLimit of 32767 for titles). EditorText returns the whole text, not the visible part. The catch is the edge of the slice. A Backspace at position 0, or a Left arrow there, must reach the text beyond the shown part. So the key-press branch of eventFilter calls RevealForKey for all three editors before the key is handled. The typed limit stays a limit on growth: a title that already holds more may lose characters and regain them, but never go past its loaded length.

The late key release is related. The cell edit is made on a key release, so a release of "3" that arrives after Enter has moved focus is probably handled against the next cell or dropped. With the whole text living in the slice, what the editor showed when the user left it is what gets committed. The separate editDirty_ bookkeeping goes away rather than gaining another special case.

Saving has two more rules. A row created in the editor should be written at the file's width, plus only the columns actually typed into. Opening an empty cell right of the file's last column widens the model, but that should not add trailing commas. Typing there does keep the extra field, and the spare row under a three-field file with one typed value writes ",,5". A 16-digit card number has to round-trip byte for byte and must not count as an amount. Otherwise the grand total would overflow or absorb it. I still need to check how the model classifies such a field.

Other code moves with this. The benchmark should open, type into and leave a 20 MB cell. The existing long-cell test must read the whole text through EditorText, since Editor()->text() is now only the visible part.

The tests should pin down each rule. A column title of 50,000 characters and row titles of 35,000 and 40,000 characters each lose exactly one character to Backspace, and "XY" then restores only "X". Enter, Tab and Down pressed before releasing "3" still save "123" in cells, and Tab does so in titles. An 8 MB cell takes three Backspaces, "abc" and Return within two seconds and saves correctly. Keys at the start of a partial view edit the hidden text at the right offsets. The rows made in the editor and the typed card number save exactly as expected, and the grand total comes to 30 without overflow.